Everything in the project lives in the flat `zelluo` namespace, so the image decoders, cover handling and platform types all sit side by side. The wanted outcome is that each area has its own namespace, so readers can tell at a glance where a name comes from. This small icon tool has to keep building and behaving as before.

This is a small command-line tool. It reads an icon file, splits out each directory entry into its own buffer and decodes it with `zelluo::DecodeIconFile`. It rejects an entry that fails to decode or is not square. It writes PNGs through `WritePng`, which takes a `zelluo::PixelImage`. The asset decoder header is moving into `zelluo::assets`, and `PixelImage` now lives under `zelluo::platform`. So both of those spellings here stop compiling.

I'll qualify the names fully rather than add using-declarations, to match the fuzzer, which spells out `zelluo::collection::` and `zelluo::platform::`. That keeps the origin of each name visible, which is the point of the split. Only the names change. The decoding, the square check and the PNG writing stay the same. Other callers of `DecodeImage`, `DecodePng` and `DecodeBitmapFile` probably need the same treatment and still need a look. The build itself is the real check, plus a run of the tool on a multi-entry icon to confirm the output is unchanged.